There are two separate one-shot background-task helpers: a private one for PPK jobs and raw imports, and a UI one for the window. They do the same job. PPK jobs need to be cancellable without blocking the caller while still delivering their final result through Poll. We want one shared helper for all owners, so that fixes and behaviour stay the same everywhere.

PPKJob currently holds a unique_ptr to the PPK-local backgroundTask<std::string>. The constructor builds it with the work lambda, Cancel forwards to its Cancel, and Poll calls Take. The UI BackgroundTask already covers start, poll and cancel. Moving it into tervik lets ppk use it without depending on ui. One gap remains. Its Cancel ends the context, joins the thread and drops the result. PPKJob's contract is that stopping the tool still ends through Poll. So I give the shared class a Stop that only calls cancel_ when it is set and does not wait. PPKJob::Cancel maps to Stop, and Poll to Poll.

I keep the unique_ptr and initialise it in place, so the constructor calls Start on an object that already exists. RawImport gets the same treatment. The UI members only change their type names. Once nothing uses the old header, I can delete it. A test should check that after Stop, Poll eventually returns the work's result instead of nothing, and that Stop before Start does nothing.